The settings record keeps every GENERIC value as a bare int, so code and tests pass 0, 1 and 2 around without saying which is a charset and which is a yes/no. Only the settings dialog knows that a stored 5 means yes and must not be rewritten as 1. I want the record to say what each value means: the charset as a named output charset, and the four flags as plain yes/no. Files already on disk must keep their stored numbers, such as 5, -2 or an unknown charset 7, until the value they mean actually changes.

Today `Settings` holds `charset`, `start_in_tray`, `watch_enabled`, `show_control` and `keep_duplicates` as ints. `save_settings` writes a key when the ints differ between `record` and `changed`. The only thing that stops a stored TRAYRUN=5 from turning into 1 is `take_flag` in the dialog. It copies the checkbox state only when being on has changed. That rule lives in one caller, and any other caller that sets a flag to 1 rewrites the file.

I'll make the flags `bool` and the charset the `OutputCharset` type from the gamelog header. Loading turns any number but 0 into yes and a non-number into no, and keeps the charset exactly as stored, 7 included. Once the fields hold meanings, comparing `record` with `changed` already compares meanings. A yes loaded from 5 equals a checked box, so nothing is written. The dialog can drop `take_flag` and assign `is_checked` directly. I prefer this to keeping the raw ints and adding a meaning-aware comparison, because that comparison would have to be repeated for every caller and every field. When a flag really does change, it is written as 1 or 0. The header comment on `save_settings` should say so.

Edge cases:
- An unknown charset is kept in the record through a cast and stays untouched by a save that leaves the charset alone; the dialog always sets a real one, ANSI when no radio button is checked.
- `show_settings` still checks no radio button when the charset is outside ANSI..UTF-16. Its bounds should use the named values.
- The export and text writers now take the charset type, so their tests cast their int arguments.
- The settings tests compare against the named charsets and use true/false checks.

In this file the existing test switches to the named charset and to bools. A new test should load TRAYRUN=5, CTRLTOSTR=-2 and CHARSET=7. Saving a different change must leave those three lines byte-for-byte and append only MATERIANODEL=1. Then clearing both flags and choosing ANSI must rewrite them in place as 0.